The conversion tests reach into the form's string grid and compare raw cell text such as "Done", "No" or "YES", and they hand the form straight to the queue runner. This ties the tests to the grid's layout and its wording. They should read each source row as typed values, for example a selection state. The queue should be driven through the conversion session, not through the form alone.

Today the test for titles at the name limit calls ConvertQueue with only the form and options. It then checks each added row by reading Cell(SourceRecord::Selected, row) and comparing that to the string "Done". The queue's state lives in the form's session, with its Tables, RunControl, Runner and WorkFolder. So ConvertQueue should take Form->Session() as its first argument, and the form comes second for what it shows, such as the status text. The row check becomes Source(row).Selected() compared with TSelection::Done. That way a change in how the grid spells a state cannot break the test.

I keep the rest of the test as it is. That covers the scan, the choice of "Windows Mobile", the two-row assertion, the file-name loop over Dest, the count of two files, and the "shortened" text in the status. The other conversion fixtures need the same move. Their "No" becomes GivenUp and their "YES" becomes Chosen. The Source accessor and ConvertQueue's new signature probably still need a look in the shared fixture.